The count of a page's nesting depth and attribute count treats start tags found in a document type declaration's quoted values as if each were nested in the one before. For pages that use internal entities, this gives a count that does not match what the parser actually builds. The wanted behaviour is that elements in an entity's text count where the entity is named, at the depth they really reach there, so that a well-formed page counts exactly what it holds. Separately, the lenient reading of pages no XML parser accepts leaves out the text of declared entities where they are named, and it should include that text.

Today TagCounts is described as one pass over the page. Start tags in any quoted value of a doctype declaration are stacked as if nested one inside the next, wherever the entity is used. That is only an upper bound. A well-formed page "never counts less", but it can count more than it holds. An entity named several times, or named deep inside other elements, is not counted at its real position. So the limit check can refuse a page that would be fine, or it can misjudge depth when an entity used inside a nested element adds its own nesting. I want the count to follow what the parser builds. I read each internal entity's text once. When a reference to it appears, I add its element depth on top of the current depth and take the most attributes it holds. That is one pass over the page plus one over each entity's text. The early stop when either count passes its limit still applies.

Edge cases are entities that name other entities, references to undeclared or external entities, and entities with unbalanced tags. The contract stays loose for pages the parser refuses. readableParagraphs also needs to put entity text in where it is named. That probably means sharing the entity collection between the two. Tests should check an entity used at two depths, an entity named inside another entity, and text substituted in the lenient reading.